The map store's detail screen no longer needs to open an installed map. Even so, every layer on the way to it still carries an optional Wikipedia "host" alongside the Wikipedia manager. This includes the store controller, the world map, the browser, and the page factory. That extra parameter and its stored field are dead weight and make the setup calls harder to read. The store should be wired with the Wikipedia manager alone.

Right now CBMapStoreWorldMapViewcontroller::setWikipediaManager takes a shared_ptr to the manager plus a defaulted weak_ptr<CBWikipediaHost>, and it stores the host in wikipediaHost_. The comment says the detail screens use the host to open an installed map. CBMapStoreController forwards the same pair to the world map and the browser, and the browser stores its own copy. In the detail screen, the host was the only thing behind openInstalledMap, mapButtonTapped and mapButtonOpensMap_. That feature is going away, so the host has no consumer. The cleanest fix is to drop it from the whole chain rather than keep a parameter that is always defaulted or ignored.

In this header I remove the forward declaration of CBWikipediaHost, the host parameter, the wikipediaHost_ member, and the half of the comment about opening a map. The same trimming has to happen in the controller, the browser, the detail screen's create and constructor, and CBMapStorePage. Any call site that passes a host needs a look, and probably the detail screen's map button should go back to just starting the download. A build is the main check. A test should confirm that a detail screen opened from either the world map or the browser still receives the Wikipedia manager.